Every dialog builds its child controls with the same three steps: construct the widget on a parent, set its object name, then set a fixed geometry. This sequence is copied dozens of times across the dialogs and local factory helpers. That is noisy and easy to get slightly wrong. I want one shared way to create a named, positioned control, used everywhere, with no change in behaviour.

In the new-project dialog's constructor, each of the four controls (Label1, E_New_Proj, Btn_OK, Btn_Cancel) is made by a new on the parent, then setObjectName, then setGeometry. The options dialog, the firmware window and several local makeLabel/makeButton/makeCheck/makeEdit/makeList helpers repeat the same pattern. The object names matter because other code probably looks controls up by name, for example for text catalogues. A typo or a skipped call would silently break that.

I'll add one shared template, placeControl<T>(parent, name, QRect). It constructs T with the parent, names it, sets its geometry and returns the typed pointer, so callers keep using the specific widget API such as setDefault or setAlignment. A template beats a set of per-type helpers because the same call covers QLabel, QLineEdit, QPushButton, QCheckBox, QComboBox and QTabWidget. The existing local helpers can stay as thin wrappers that keep their extra defaults, such as setAutoDefault(false) and setChecked(true). The template needs a header that all these files include; that still needs a look. Every rect and name must carry over exactly. A test should confirm that each control is found by its object name with the same geometry and parent.